When a user exports a replayed battle as an animation, there is no way to choose what gets exported. The user should be able to pick the first and last chronon, how many chronons pass between frames, and the zoom. The dialog should open showing the battle's length, running from 0 to the end at the current zoom. Export confirms and Cancel, the close box or Escape abandons. Any field that does not hold a plain whole number should be recognised as bad rather than silently guessed at. Without this, every export is all-or-nothing.

The dialog module already loads dialogs by resource name from kDialogResources, which lists rsrcSaveFile through rsrcTournamentParams. TournamentParamsDialog is the closest model. It has an event table with a button handler, EVT_CLOSE mapping to EndDialog(kIdCancel), and a char hook that ends on Escape and otherwise skips. Nothing yet offers a dialog for animation export choices. I'm adding rsrcExportAnimation to the resource list and an AnimationDialog built on ResourceDialog the same way.

The constructor loads rsrcExportAnimation and records success in loaded_, so the caller can check IsLoaded and give up cleanly. It then fills txtAnimationLength with "The battle has %lu chronons.", sets txtAnimationTo to the length and txtAnimationZoom to the zoom, and calls Fit. I expect txtAnimationFrom and txtAnimationEvery to get their defaults from the resource itself, but the resource file still needs a look to confirm they start as 0 and a sensible step. I'm putting the shared lookup in a private Control helper that uses wxDynamicCast to wxTextCtrl. That way a missing or wrongly typed control yields null instead of a crash, and SetField quietly does nothing.

Read is the piece that needs care. I could write one validated spin control per field, but the caller only needs a yes/no plus a number, so a single helper keyed by field name is simpler. It trims both ends and rejects empty text. It parses with ToULongLong and rejects anything above 0xFFFFFFFF. It also rejects any character outside 0–9, because ToULongLong on some platforms accepts a leading sign or other forms that aren't a plain count. The result fits the 0–4294967295 range the header promises. On failure the output is left untouched. Checking ranges against the battle length, such as from ≤ to or every > 0, is the caller's job, since the dialog does not keep the length.

OnButton ends the dialog with kIdOK or kIdCancel (5100/5101) and skips other ids so any extra controls still work. Close and Escape both end it as Cancel, matching the other dialogs.

A test should pin down several things. Read must accept "  42 " and reject "", "-1", "+3", "1e3" and "4294967296", and it must accept exactly 4294967295. The constructor must place the length and zoom in the right fields. Escape and the close box must both return kIdCancel.